Following a single large-value reference currently decodes every record on the text page it lands on, even though only one slot is wanted. A fuzz input made of many small records therefore turns each walk into a full page decode, and the cost grows with page contents. Reading a text page for one reference should decode only that slot's record, including when the page is found displaced.

Today the TextMixPage constructor builds a TextRecord for every slot whose offset falls inside the record area. loadTextPage always goes through that constructor, both for the page at the requested position and for the displaced page at 2r - q. LobWalk::follow then takes just one record with takeRecord(address.slot) and drops the rest. The fix I prefer is an optional slot passed down from loadTextPage to the constructor, defaulting to every slot so other callers keep their behaviour. I'll size records_ to the slot count and fill in only the chosen entry. Moving the decode into record() lazily is the other route, but the page keeps its buffer and record() is const, so eager filtering is simpler. A slot past the end just leaves every entry empty.

Both construction sites in loadTextPage must forward the slot. The test places the page naming 20 at 18 and one naming 22 at 20. It must check that page 20 comes back with recordCount 3, only slot 1 decoded, slots 0 and 2 empty, and that an out-of-range slot still returns a page with no record. The fuzzer's record loop also needs a cap on walks, since each walk can reach every record.